Extraction always writes files relative to the current working directory. Callers that want the archive's contents placed somewhere else, under a chosen destination directory, have no way to ask for that through the archive reader. This matters for any caller that unpacks archives on the user's behalf without changing the process's working directory. Existing extraction should behave exactly as it does now.

Today ReadArchive builds an Extractor, and in extract mode the Extractor sets up a ParallelExtractor. The workers in that extractor strip the root from each entry name and use the result directly as the output path. Nothing carries a destination through, so every file ends up relative to wherever the process happens to be. I'll pass a string_view destination into ReadArchive and Extractor and on into ParallelExtractor, which keeps its own copy because the view might not outlive construction. Each worker then writes to destination_ followed by the stripped name. Joining the two by plain concatenation means the caller supplies any trailing separator. An empty destination reproduces the current paths exactly.

One edge case is a name that is nothing but a root. StripRoot leaves an empty string. A destination prefix would turn that into a path naming the destination itself, so in that case I keep the path empty, as it is now. I'll give ParallelExtractor's parameter a default of {} so other constructions of it keep working. The other callers of ReadArchive still need a look, since its signature gains a parameter. Tests should pin down that extraction with a destination puts files below it, including nested parent directories. They should also pin down that an empty destination matches current behaviour, and that a root-only name still produces no file under the destination.